Choosing an area filter from the menu should run the matching filter, but nothing today ties a menu selection for the convolution, relief or aqua filters to the filter it should run. Every area-filter menu entry should resolve to its own filter, so that each entry applies the right effect and never a neighbouring one.

The convolution filters (Sharpen, Blur, Edge, Contour, Emboss, Engrave) already have filter objects with tests running them over pictures, and Relief and Aqua live in their own headers. What is missing is one place that takes a menu filter id and returns the filter object for it. That place probably belongs in a filter menu header with a `filter_ids` namespace and a `filterForId` lookup, not scattered `if` checks in the menu handler. A table keyed by id keeps each mapping visible and is easy to test without building a UI.

The main risk is an off-by-one or swapped entry, for example Emboss pointing at Engrave, which pixel tests would never notice. So the test should check every id against the exact address of its filter object, all eight of them, including Relief and Aqua, which come from other headers. How unknown ids behave (probably a null result) still needs deciding, and the menu code has to call the lookup.